The command-line help is translated only in part. Section headings such as Usage, OPTIONS and COMMANDS appear in the user's language, but the placeholders that name option values, like FILE, DIR, NAME or SECONDS, stay in English. The result is mixed-language help. These value names should be translatable like the rest of the help text.

The Formatter constructor builds a table of pairs that map a CLI11 label key to a text marked with N_, then feeds each entry through tr.T into label(). So far that table holds only the structural headings: Usage, OPTIONS, SUBCOMMAND, SUBCOMMANDS, Positionals and REQUIRED. The value names the options use, such as FILE, DIR, VIEW, NAME, SECONDS, ENCODING, LANGUAGE and WHEN, never reach label(), so they print as written. I extend the same table with those names rather than translating each type_name call one by one. The N_ markers keep them extractable for the catalogs, and one loop covers them all. This only works if label() is actually consulted for type names. That probably holds in this formatter, but I should check it, and check that the keys match the exact type_name strings used elsewhere. COMMAND is set with type_name in main and has no entry keyed COMMAND yet.

In main, the help flag of each subcommand should also go into the translated Options group. In the catalog test, I should pin down that a translation keeps every {name} placeholder that the program fills in, compared as a multiset.